The viewer has no way to mark a placed item on screen. Once a level is imported, nothing records where each item's geometry ends up, so a selected entity cannot be outlined. After import I want every drawn item's extent in scene space to be kept, keyed by its entity index, so the viewer can draw an outline around whatever is selected.

Today the face sink for the scene takes quadrangles, triangles and sprites and passes them to the scene. BeginObject and EndObject change only scene_.CurrentCell, and the sink keeps no record of what it drew for which object. The geometry is only in scene space here, after placement and scaling, so this is the natural place to collect bounds and avoid recomputing them from level tables. I'll add an axis-aligned box type with an empty sentinel, starting min at +1e30 and max at -1e30 so it counts as empty while min.x > max.x. I'll add a public map from entity index to box, plus a pointer to the box of the item being imported. BeginObject points it at ItemBounds[object.number] only for items. EndObject clears it. The face handlers grow the box while the pointer is set. A stub sprite faces the eye, so its box must cover every orientation: half-width on both x and z, half-height on y.

The importer then moves the map into its report, and the viewer scene stores it so it can outline a selection. A test should check that room geometry never lands in a box. It should also check that non-item objects leave no entry, and that a sprite's box spans its width on x and z.